Operator errors such as division by zero, modulo by zero or a wrong operand type are reported at the operator's position. The report should point at the operand that causes the problem instead: the right operand of a binary operator, or the single operand of a unary one. This should hold the same way when constant folding catches the error at compile time and when it happens at run time.

Today, when ApplyUnary or ApplyBinary returns an error other than OperatorError::None, Interpreter::EvaluateNode calls Fail with node.position, which is the operator token. For "1/0" that places the error on the slash, but the zero is what matters. I plan to take the position from the child node instead: tree.Child(node, 0) for unary and tree.Child(node, 1) for binary, looked up through tree.Node. I am choosing the right operand rather than the left because divisors, moduli and most type mismatches are caught there, and a single fixed rule is easy to predict. Only the position changes, and the message from OperatorErrorMessage stays the same.

The interpreter must agree with the other places that report these errors. The constant-folding pass in TreePass now reports at operand.position and right.position. Compound assignment in ExecuteAssignment reports at target.position, so that path is handled separately and does not follow the right-operand rule. The folding tests need new expected columns, for example "x = 1/0" moves to 7 and the unary case moves to 6. The "Left hand side" cases keep their columns. A runtime test should probably confirm that a non-constant division by zero reports the same column.